The bundled example only has a logo in the old style: a 24-bit BMP on the key colour 206,231,255. Most people now get their logo from a designer as a PNG with its own soft transparency: anti-aliased edges, a translucent badge, a drop shadow. The example offers nothing like that to try. The README also has no picture of what a stamped result looks like. The example maker should also write such a PNG logo, and it must stay deterministic like the rest. It should also be able to produce, on request, the README's sample picture exactly as the batch tool would save it.

Today `quorvia-make-example` takes exactly one argument, the example folder. Any other count prints the usage line and returns 64. It writes the photo-like JPEGs into the source folder and then `WriteLogo` writes `logo.bmp`. A logo with real alpha is what the new logo options (size, margin, percent alpha, no key) are for. Without one in the example, a user cannot see those options do anything useful, and the README cannot show them.

For the PNG I want something that looks like a designer's file and exercises the awkward cases. It should have a soft shadow, a slightly translucent rounded badge, a "Q" ring with a tail, and two bars. I draw each shape as a signed distance: rounded boxes, a ring built from the distance to a circle, and a capsule stroke. The distance becomes coverage through a one-pixel ramp, `clamp(0.5 - d, 0, 1)`, so every edge is anti-aliased. The shadow uses a wider ramp, distance over 8, scaled to 0.45. Layers are composited with straight-alpha "over" in doubles and rounded at the end. I deliberately write black under every pixel whose alpha rounds to zero, as image editors do. Colour under clear pixels must not leak into the stamp, and this file makes that visible. Everything is computed from pixel centres with no randomness, so the output is deterministic.

To encode, I use libspng with an 8-bit truecolour-plus-alpha header and `SPNG_ENCODE_FINALIZE`, writing to a FILE. Hand-rolling PNG chunks, CRCs and deflate is not worth it when the logo loader probably already depends on spng; I should confirm the link line gives this tool the library. The context and the file are freed on every path. The result is true only if encoding and `fclose` both succeed. `main` writes the PNG after the BMP, and a failure reports "cannot write …/logo.png" and returns 1.

The sample picture should not be a re-implementation of stamping. It should go through the run's own pieces: `LoadLogo`, `ReadyLogo`, `MakeStepList` and `RunPicture` on `source/harbour.jpg`. That way it matches what `quorvia-batch --width 640 --logo logo.png --logo-size 30 --logo-margin 16 --corner bottom-right --alpha 0 --key '' --quality 85` saves. The options map to `TTargetRule{0, 640, 0}` and `LogoStyleOf(3, false, 0, 0, 0, 0)`, which gives corner 3 with no key and alpha 0. They also need `TLogoLayout{30, 16, false}` and quality 85. I should double-check that the corner and alpha mapping really is what the CLI produces for those flags. The report lines are a small sink that drops `print1` but passes `print2` to stderr, so a failure is still seen. The encoded bytes go out through `WriteFileReplacing`.

Edge cases: the sample is optional, so the usage accepts two or three arguments. The sample runs only after both logos and the sources exist, since it reads them. If `Encoded` is false it returns 1; the step's own report has already gone to stderr. `LoadLogo` or the file write may throw. Those exceptions are caught in `main` and reported as "cannot write <path>: <what>" with status 1. The header comment and the success message change to name both logos, and the comment states the equivalent command line.

A test should pin down several things. Two runs give identical bytes for `logo.png`. It decodes as 360 by 144 RGBA with partly transparent pixels, and every pixel with zero alpha is black. With a sample path, the tool writes a JPEG 640 wide that decodes, and that JPEG matches the batch tool's output for the same options. A wrong argument count still returns 64.